On the ladder page, only the four arrow keys move the grid's cursor. Page Up, Page Down, Home and End do nothing, so getting around a long diagram means pressing an arrow key over and over or using the mouse. Those keys, with and without Ctrl, should move the cursor and scroll the view with it. The page's current cell should follow, and the cursor should still never land in a margin. The grid also keeps its own copy of each cell's text apart from the page's data. Those two copies can drift apart. The grid should read the page's diagram directly.

Today TLadderGridWidget is a QTableWidget built with a row and column count. Its items hold the visible text of each cell, and the page keeps a separate Cells_ layer array beside them. keyPressEvent passes a key to the base class only when the translated key code is between 37 and 40, so only the arrows reach it. Every other key is accepted and dropped, which is why Page Up and Page Down, Home and End never move the cursor. A lambda on currentCellChanged tells the page about a new cell unless ShowingCurrentCell_ is set.

The page now owns a TLadderDiagram and a TLadderGridModel over it. That lets the widget become a QTableView over that model, with no duplicated item text. The constructor takes the model instead of the counts and calls setModel. I also give the view an accessible name. Since QTableView has no setCurrentCell, currentRow or currentColumn, I provide them, implemented over currentIndex, because the page and the tests use those names.

For the keys, I pass Left, Up, Right, Down, PageUp, PageDown, Home and End to QTableView::keyPressEvent by Qt key code, not by the translated number. The page still sees LDMGridKeyDown for whatever it translates, and everything else is accepted as before. The view's default Home goes to column 0, which is a margin, so I override moveCursor. When the action is MoveHome and the target lands before FirstLadderColumn, the cursor goes to LabelColumn if that row has a label, otherwise to FirstLadderColumn. The column is clamped to columnCount() - 1 in case the grid is narrow. MoveEnd already lands on the last column, so it needs no change. Ctrl+Home and Ctrl+End come through the same actions.

The ordering in the current-cell notification matters. Instead of a signal connected afterwards, I override currentChanged. The page's selection has to happen before QTableView::currentChanged scrolls to the new index, because scrolling calls scrollContentsBy, which calls LDMGridTopLeftChanged. That callback re-selects the page's current cell, and by then it must already be the new one. The page may also refuse the cell and put the cursor somewhere else. If currentIndex() no longer equals the index I was handed, I return without calling the base, so the view doesn't scroll to a stale cell. Invalid indices and changes made while ShowingCurrentCell_ is set go straight to the base.

Other pieces follow from this. The page's RowCount, ColCount, SetRowCount, SetColCount, CellText and SetCellText have to go through Diagram_ and Model_. SetCellText should skip unchanged text and report the edited cell to the model. Anything else that reached for QTableWidget items or rowCount() on the widget probably needs a look.

A test should grow the grid to about 60 rows, click a cell, and press Page Down twice and Page Up once. It should check that the row advances, the column stays the same, the view's cursor agrees with the page, and the scroll bar moves. Ctrl+End should land on the last row and column at the scroll maximum. Ctrl+Home should land on row 0 at the first ladder column with the bar at 0. The region selection should stay where the click put it, since it follows only the arrow keys.